The Korvex encoder and decoder tests have no way to exercise planar YUV 4:2:0. The shared helpers can only describe raw video and build clip frames as BGRA or 4:2:2. As a result, there is nothing to check that a 4:2:0 picture passes through the add-ons as the core's own planes. It also goes unchecked that odd-sized pictures fall back to 32-bit pixels. The helpers should produce correct 4:2:0 formats and frames, and the core round trip should accept planar input. That way the encoder and decoder tests can compare against what the core does with the same planes.

Today `RawVideo` fills `bytes_per_row` with the caller's `rowBytes`, or else with `width` times 2 for `B_YUV422` and 4 for everything else. For `B_YUV420` it would therefore claim four bytes per pixel, which is wrong for a planar format. The luma row of such a picture is one byte per pixel, and the half-size chroma planes follow the luma plane. `CoreRoundTrip` has the same problem. It computes `inRow` as 2 for `kPixelFormatYUVS` and 4 otherwise, so feeding it `kPixelFormatYUV420Planar` would hand the core a wrong row stride. I'll extend both ternaries with a 4:2:0 case of one byte per luma row pixel. I could instead thread a separate stride through every caller, but the existing pattern already keys the stride on the format, and keeping it that way leaves every current caller untouched.

I also need a source of 4:2:0 frames, alongside `ClipFrameYUV422`. `ClipFrameYUV420` lays out a full luma plane of `width*height`, then a Cb plane and a Cr plane of `(width/2)*(height/2)` each. The luma is a moving sine wave. The chroma planes are patterns whose values change from row to row. If the decoder ever wrote chroma at the wrong stride, or duplicated rows, the byte comparison would catch it. The frame also has to vary with `i` so that consecutive chunks differ. I use `size_t` arithmetic for the offsets. Halving with integer division matches the even sizes the tests use; odd sizes get no planar form anyway.

The tests that use these helpers should pin down several things. On the encoder side, chunks from `B_YUV420` input must equal the core's chunks byte for byte. Encoding two frames in one call has to step over both chroma planes. Odd widths and heights must be coerced to `B_RGBA32` at four bytes per pixel. On the decoder side, the output must match a reference decode of the core's planes exactly, with a guard byte after `width*height*3/2` left untouched. The decoded luma must also stay close to the source, which shows the planes are not shuffled.